The hub link test fixture's teardown aborts its background tasks and then runs the io_context for a fixed stretch of real time, hoping they finish. On a slow machine a task may not have unwound before Core is destroyed. Its frame then outlives what it references. Teardown should wait until every task is actually finished.

In the destructor of HubLinkTest, each handle in tasks gets abort(), and then run_for drives the io_context for 50 ms of real time before core and http are reset. That is a guess. If a task's frame has not finished unwinding in that window, it lingers until the io_context's destructor tears it down. By then Core is gone, so the frame may touch things whose last reference has already been dropped. I'd rather wait on the real condition: run_until with a predicate that every AbortHandle in tasks reports finished(), using std::ranges::all_of, so I need to include <algorithm>.

run_until already has a default limit of 30 s. A stuck task therefore can't hang teardown forever, and I discard its bool result with a void cast. If tasks is empty, the predicate holds at once. With the fixed wait gone, run_for probably has no remaining callers, so I'll drop it from the header and the source. A brief comment should say why the ordering before core.reset() matters.